Method calls on objects whose methods live one level up an `__index` table, tail calls, and calls to native functions in tail position all go the slow, general way through the interpreter today. This makes class-style code and tail-recursive code slower than it needs to be, and the single-result return is slower than needed too. I want these common paths made faster with no change in behaviour. Lookups through index chains, a handler function at the end of a chain, arguments and results in tail calls, closed upvalues, counted lost tail calls, yields, and error messages naming a missing method must all stay exactly as they are.

On a raw miss in OP_GETTABLE and OP_SELF, the interpreter only short-circuits when the metatable's flags say there is no `__index`. Otherwise it calls finishget under Protect. That general walk is paid on every method call of a class-style object, even though the usual shape is simple: `__index` is a table, and the method sits there. OP_TAILCALL always goes through luaD_precall. OP_CALL already has an inline path for script functions and another for native functions, but the native one is written out inline and can't be reused. OP_RETURN runs its generic copy and nil-fill loops even when exactly one result is wanted and one is present.

For the index case, I'll try one level only. If fasttm gives `__index` as a table and a raw get there finds a non-nil value, I store it and I'm done. Anything else falls back to finishget from the start: a handler function, a nil one level up, or a deeper chain. Redoing the first raw get is cheap, and it keeps a single authoritative slow path. The test is ttisnil, not falsiness, so a stored `false` counts as found. Because I read the metatable on every lookup, later changes to `__index` are seen at once. A missed method still goes through finishget, so the "attempt to call method" message should be unaffected.

The native-call block in OP_CALL becomes two helpers. nativefast checks the conditions and callnative does the inline precall/poscall, so OP_TAILCALL can use them with LUA_MULTRET and leave the results ending at L->top for the following return. A yield still returns nullptr with the position saved. I'll also express the room check as a byte distance in hasroom. This matches the element comparison it replaces, and probably avoids the division a pointer difference implies. It stays "checked as luaD_precall checks it". L->top is now set only after the script fast path, which sets its own top anyway, and before luaD_precall.

The script tail call reuses the current frame. First I close open upvalues at base, since the callee overwrites those slots. Then I copy the function and all arguments down to base - 1, nil-fill up to base + maxstacksize, and set L->top and ci->top to that. If there are more arguments than the frame holds, they land past ntop and are dropped by the new top, so the room check uses numparams + 1 + maxstacksize from top, as OP_CALL does. ci->tailcalls is incremented so stack levels still count lost calls, and tracedpc is cleared. The state keeps only CI_CALLING. I only take this path without a call hook, because the general path handles hook bookkeeping.

In OP_RETURN, the one-wanted-one-present case does a single setobjs2s and sets top to ci->top. The loops stay for every other count, including LUA_MULTRET. Separately, setobj becomes a field-by-field copy in the object header. That is shared by every copy here, and it helps because many copies read a value that was just written.

Tests should pin down several things. For results: adjustment to the caller's count, meaning none, one, two, nil-padding, table constructors and values captured through upvalues. For index chains: one and two levels, a handler function at the end, `false` found, nil one level up continuing, chain changes seen at once, rawget staying raw, and the missing-method message. For tail calls: missing parameters nil where the old frame held values, more arguments than the callee's frame, a fresh local starting nil, varied result counts, upvalues, and native callees. The existing lost-tail-call level test must keep passing.